When an OTF2 archive records only one clock offset for a location, the importer drops it and that location's events keep their local clock. Ranks then sit on different timelines, so sends and receives no longer line up and node offsets come out wrong. Score-P writes two offsets, at start and end, and those already work. A single measured offset should shift the whole location onto the global clock, so the import matches what was recorded.

Today readLocation has the local definitions read by OTF2_Reader_ReadAllLocalDefinitions and discards what they contain. Any correction comes from the OTF2 library, which interpolates event times between two or more clock offsets and leaves them unchanged when there is only one. A location with a single offset therefore reaches the sink in local time. I want to collect the offsets while reading the definitions. With exactly one, I wrap the sink so every event's time is increased by that offset before it is passed on.

I do not redo the interpolation myself when there are two or more offsets, because the library already handles that case and duplicating it would risk double-shifting. The offset is signed, but I add it as a uint64_t and let it wrap like the library's own arithmetic, so negative offsets work. Zero offsets, or a count other than one, take the plain sink path. Locations without local definitions stay unmapped as before.

At reader level the existing offsets test should cover several cases: a location with two different offsets (interpolated), one with a single negative offset, and one with a single positive offset. At import level I write a two-rank archive with offsets +100 and −250 and local times derived from the intended global ones. The test then checks that the send and receive come back at their global times and are still linked. Both node offsets should be −1100, the end of each rank's MPI_Init, which shows the ranks already share one clock.